When the IFF writer has to break up a stray "BMHD", "CMAP" or "BODY" that appears too early, fixing a palette byte also needlessly changes the thumbnail pixels. Only the part that actually spells the tag should be changed, so thumbnails are not degraded for nothing.

Right now `ag_iff_write` uses a single counter, `nudge`, both to limit the retry loop to 100000 passes and to tell `ag_iff_head` how far to nudge the thumbnail. Every pass increments it, including passes where the stray tag fell in the palette and was fixed by flipping a bit in `p.palette`. So a palette-only collision still pushes the thumbnail to the next nudge value on the following rebuild. The thumbnail is altered even though it never spelled anything. Worse, the thumbnail nudges pile up one per palette fix.

I'll split the two roles. A separate `tries` counter keeps the same 100000-pass limit, so the loop still ends and still reaches the "cannot place the IFF tags" error. `nudge` only advances when the hit is not handled by the palette branch and is not before `tiny_at`, which is the thumbnail case. A hit before `tiny_at` that the palette branch doesn't handle still breaks out as before. A test should build a picture whose palette spells a tag early and check that the thumbnail bytes match a zero nudge. A second test should still place the tags when the thumbnail itself collides.